A font whose glyphs reach far beyond their em makes the renderer build enormous bitmaps. One example is a square glyph thousands of pixels wide at a small size. That costs a lot of time and memory. Its metrics can also overflow an int. Glyphs and rendered text should keep only what could ever show in the window, so loading and drawing such a font stays cheap.

Today Round26 and Ceil26 just round 26.6 values to ints. So a broken face's ascender or height goes straight into the font. GlyphOf hands FreeType the whole outline, so a glyph 10,000 pixels wide gets rendered in full. RenderText then composes a bitmap as large as the text's advances add up to. I want one bound per font that everything obeys: a glyph reach of a few ems, with kGlyphReachEms at 4, capped at kMaxGlyphReach of 768, since no more than that can show. I declare GlyphReach in the header so the font loader can clamp the ascender to plus or minus reach and the line height to between 1 and reach.

Clipping the bitmap after FreeType renders it would still pay for the huge render. So outlines whose box exceeds the reach go through RenderClipped into a bitmap of our own. CopyCoverage then keeps only the in-reach part, for both mono and gray pixels. A glyph entirely out of reach ends up empty. Advances must be clamped as well. RenderText needs to limit its result to the window's size from its top-left. Tests should pin down that the square font yields bounded glyphs and text. A benchmark comparing a fresh normal font against the square one shows the cost.